At least two test files each build their own copy of a firmware image that the emulated KV900 chip accepts. Each copy hand-writes the same header bytes: vendor number, chip version, family byte, interface type, the fixed bytes at 5–7, 11, 14 and 15, and the product id at offset 92. When the header format changes, every copy has to be edited in step. The tests should get such an image from one shared place and state only the size, chip version and interface type they need.

The local image(size) helper in this test fills a buffer with a pattern (i * 7 + 3). It then writes the vendor number at bytes 0–1, version 33, the family byte and interface type 14 at 4, the fixed bytes at 5, 6, 7, 11, 14 and 15, and the vendor product id as little-endian at 92. The emulator test's firmwareImage does nearly the same with a different filler (i * 13 + 1), version 0x21 and interface 12. Beyond size, version and interface type, the two differ only in filler, so one emutest::firmwareImage in tests/support taking {size, version, interface} can build both headers.

I keep the local image(size) wrapper so its call sites and the comment about version 33 and interface 14 stay as they are. The filler now comes from the shared helper and probably differs from i * 7 + 3. That matters only if a test compares against literal payload bytes rather than against image() itself, and that still needs a look. The "as it must stand in the flash" helper with the serial word at 248 should keep working because it derives from image(). The existing flash and update tests, run unchanged, are the check that the header bytes still match.